Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some single-line `if` statements and function bodies run past the column limit. The sources should be brought back in line with the formatter so formatting checks pass and future diffs carry only real changes.

In this file, Devices.h is included first, then Pings.h, then Libraries.h. That breaks the alphabetical include ordering the formatter expects after the first own header. DevicesRunEnded also keeps its fast-scan reset guard on one line that runs past the column limit: the check on Libraries.UsbLoaded and ADC_CSA_ResetFastScanV, followed by the call with Devices.UsbDeviceIndex. Other files sharing these headers have the same problems, such as the ZUK_Connect and ZUK_Disconnect guards, the probe one-liners, the comment alignment in TDeviceState and the test macros. So I'll run the formatter over all of them rather than hand-edit one spot.

The fix is purely mechanical. I swap the two includes and break the guarded call onto its own indented line without adding braces, which keeps the behaviour identical. The FastScanReady reset and the PingData handling stay untouched. No new test is needed. The existing simulation tests should still pass unchanged, and a formatter check run over the tree should report nothing.